The code that picks the results database (the user's chosen one, or the default file in the report folder) is copied between the command line and the window's protocol action. History runs list their failed steps by name only. The window needs each step's type, so it can title steps the profile left unnamed, and it needs to know whether a run was interrupted.

Right now resultsPlace in the command-line code and storeProtocol in the window each build a ResultsPlace by hand. When nothing is chosen, each falls back to reportDir plus kDefaultResultsFile, and each marks the place as chosen when a database was named. The two copies can drift apart. I will put that rule into one function next to storeFinishedRun and declare it in the header beside ResultsPlace, so both callers go through it. printHistory keeps its output, but it has to follow the history data: failedSteps becomes a list of StepName holding a name and a type. The store reads s.type and the runs' interrupted column, and this file joins only step.name, so the tab-separated lines stay as they are.

Tests should check that an empty choice gives the default file under reportDir with chosen false, and that a named database is parsed as given with chosen true. They should also check that the --history output is unchanged.